When a plan row is built, each profile's sign-in state is looked up more than once: once to collect the signed-in accounts, and again for each profile line's state label. If the state changes between those reads, the row can show a profile labelled one way while the signed-in list says another. Each profile's state should be read once per row, so the row stays consistent and does no needless work.

Right now `planRow` gets `profiles` from the workspace, then calls `connectedProfiles(plan)` to get `signedIn`. Later, while filling `row.profiles`, it calls `profileState(profile)` again for every line's label. `connectedProfiles` probably filters the same profiles by their state, so each state is read at least twice. These reads are separate queries, so nothing keeps them in step. If a sign-in finishes or drops partway through, the two can disagree inside one row. That is also wasted work if `profileState` does anything non-trivial, such as touching the config directory.

I'll loop over `profiles` once, keep each `profileState` result in a `states` vector indexed in step with `profiles`, and build `signedIn` from the entries equal to `MacPlanState::connected`. The line loop then indexes `states[i]` rather than querying again. Storing the states is simpler than returning state pairs from the workspace, and it changes nothing outside this function. One assumption needs a check: that `connectedProfiles` means exactly "profiles whose state is connected", in the same order. Otherwise `signedIn` could differ from before. I'll reserve `states` and `row.profiles` to the profile count. A plan with no profiles simply gives empty vectors. A test should use a fake workspace whose `profileState` changes or counts calls. It should assert each profile is queried once, and that the signed-in set agrees with the per-line labels.